The shared test helpers still carry a row-clicking helper that the window tests probably no longer need, now that they stop checking which URLs the program opens. Unused helpers make the test support code harder to read and maintain, so drop it and keep the remaining helpers' comments accurate.

The helper header has two table helpers. `listed` returns the column-1 text of each row of a named `QTableView`. `clickRow` simulates a left mouse click at the centre of a row's column-1 cell through `QTest::mouseClick` on the viewport. In the window test I am reworking, the `openUrl` slot, the `m_opened` list and the `homepage.h` include go away, so the scenario that clicked a row to open a link is probably gone. `clickRow` then probably has no callers. Before I delete it, I still need to check the whole test tree for any remaining use. If a caller turns up, it stays.

If nothing uses it, deleting it is cleaner than keeping it for later. It would be easy to write again, and keeping it would also mean keeping the shared comment above `listed`, which still promises "a click on one of them". I will trim that comment so it only describes `listed`. `listed` itself stays as it is. No new test is needed. The existing tests that call `listed` and `press` should still build and pass.